The history window and the log viewer each contain their own copy of the code that centres a window on the work area of the monitor under the pointer, clamped to that area. Keep one shared copy so that both windows stay in step and neither drifts when the placement logic changes.

In HistoryWindow::Create, after SetDpi, I read the cursor position and pick the nearest monitor with MonitorFromPoint. I take its rcWork and clamp the scaled 640×600 size to the work area. Then I call SetWindowPos with that size, centred, using SWP_NOZORDER. LogViewWindow::Create does the same thing with 960×680. The logic lives next to the other placement helpers in DialogPlacement, so I'll move it there as CentreUnderPointer(window, width, height). That file needs <algorithm> for std::min.

Callers pass sizes that are already scaled. Scaling has to happen after SetDpi, and only the window knows its Scaled(). So the helper should stay DPI-agnostic rather than take raw sizes. The clamping still has to cover a work area smaller than the request, where the offset becomes zero. The "Centred…" comment in HistoryWindow goes, because the helper's name now says it. I'll check whether <algorithm> is still needed in HistoryWindow. A test should pin down the clamp, the centre offset, and the nearest-monitor fallback when the pointer is off-screen.